Running the organiser a second time on a folder that is already organised should leave every file where it is. When the folder argument is written with doubled trailing slashes, that re-run should still count all three files as unchanged instead of treating their paths as different.

The organise test already re-runs with the same pattern on the tidied tree. It expects "3 seen, 0 renamed, 3 unchanged, 0 failed; folders: 0 made, 0 removed". I want the same outcome when the argument is the directory with two separators appended. Today a path the run builds from the pattern probably differs only by a run of delimiters from the file's current path. That textual mismatch probably makes a file look moved, or fails a rename onto itself. I'm adding a comparison helper, SameSpelling, that treats runs of slashes after the first character as one. I'm not normalising the argument up front, so the paths the run reports keep the spelling the user gave. The first character is exempt because a leading pair of slashes may name a share.

The rename and unchanged decision still needs to use this comparison, and I need to check where it is made. The test is the doubled-separator re-run against the same state file. It asserts the three-unchanged summary and prints out and err on failure. I leave the folder counts out of that check.